Several source files do not match the project's automatic formatter settings. Some lines are wrapped by hand at a narrower width than the formatter uses, and some short statements are packed onto one line. Running the formatter over the tree therefore rewrites these files, and that churn mixes into unrelated changes and makes reviews noisy. The placeholder picture code is one example: its palette table, its colour enum and its border check are all laid out differently from what the formatter produces. The files should be brought into line with the formatter so that running it changes nothing. Behaviour must not change.

In `PlaceholderPicture`, the sixteen-entry `kPalette` is packed four entries to a line. The colour enum is wrapped by hand onto two lines. The border test inside the pixel loop puts `if (...) colour = kDarkGrey;` on one line, followed by an `else if` on the next. These layouts probably come from an older or narrower wrapping habit. The other files have the same mismatch: hand-broken conditions and calls, one-line `if`/`else` bodies, one-line function bodies spread over three lines, and trailing comments that are not aligned. What they need is the layout the formatter itself produces, not a new hand-made style.

The goal is for the formatter to leave everything alone. The simplest way to get there is to run it and accept its output, rather than tune the palette by hand, for example by keeping four entries per line. The palette list ends with a trailing comma, so the formatter will probably put one element on each line. I will accept that instead of dropping the comma to keep the grid. With the wider limit, the enum fits on a single line. The border check becomes an `if` with its body on its own indented line, followed by the same `else if` chain. Because there are no braces, I need to confirm that the `else if` still binds to that same `if`. The formatter only moves whitespace, so it does.

No logic changes. The palette values and their order stay as they are, and so do the enum's values (`kBlack = 0`, `kGrey = 7`, `kDarkGrey = 8` and the rest). The border condition is the same expression. The tests that compare the placeholder picture and the other outputs should pass without edits. The useful check to lock this in is a formatter dry run over the tree that reports no differences.